The program tests decide the agent is ready once the registrar has seen "agent1", then pad with a fixed half-second sleep. Registration and readiness are not the same thing, so calls placed right after can race the program. Tests should instead wait for the program itself to report that the agent is ready to take calls.

In startAgent, the test connects the JsonClient and then polls agent.registrar.log() for "agent1" with QTRY_VERIFY_WITH_TIMEOUT under WaitMs, followed by QTest::qWait(500). The registrar log shows only that a REGISTER arrived, not that the program has finished setting up. The extra 500 ms is a guess to cover that gap, so it slows every run and can still be too short on a slow machine. The other program tests use the same pattern or poll agentRegistered(), so the fix should be one shared signal. I'll have the program log a known line once it is ready, put the pattern in a shared helper, and wait for it with LogFile::waitForLine under StartTimeoutMs.

A log line is a better source than the registrar because it comes from the program itself. It is also better than a longer sleep, which only moves the race. I'm not sure this test already logs at the level the ready line needs. The other tests don't set general_setting/log_level explicitly either, so I need to check that this test's program home does, or the wait will just time out. The in-process plugin test can't read a log folder, so it should watch the plugin's logMessage signal with a QSignalSpy. The tests should pin that each wait fails if the ready line never appears.